The editor's end-to-end test fixture is being trimmed of one-line wrappers. `HideTools()`, which only calls `ShowTools(false)`, is going away, so the sharing tests that still call it have to call `ShowTools(false)` directly or the suite will not build.

Separately, the mail test's name talks mostly about the JIRA and web buttons announcing themselves. Its main checks are about mailto and the path left on the clipboard, so the name should say that.

Its hand-written loop that counts logged mailto calls is also longer than it needs to be and should read more plainly. Behaviour must not change.

The sharing tests lean on the editor fixture. One of its helpers, `HideTools()`, exists only to call `ShowTools(false)`, and it is being dropped along with a few other thin wrappers. In this file the clipboard-watcher test calls `HideTools()` after pasting, before checking that the picture shows the shot. I replace that call with `ShowTools(false)`. This is the same call the wrapper made, so the wait on the tool strip's position, and the pause after it, stay exactly as before. Other files that use `HideTools()` probably need the same edit, and I still need to check for them.

The mail test counts how often the URL recorder logged a mailto link. The recorder runs in its own process, so the count comes from re-reading the log file each time. Today the lambda walks the text with `find` and a manual counter. I rewrite it to count matches of a `std::regex` for "mailto:" with `sregex_iterator` and `std::distance`, which states the intent in one expression. This needs `<regex>` included.

I build the regex once, in the lambda's init-capture, rather than on every call, since the lambda is called more than once. The pattern has no special characters, so it matches the literal text. The old loop restarted its search one character after each hit, which in principle allows overlapping matches. The regex iterator does not allow them. "mailto:" cannot overlap itself, though, so both approaches give the same count on any log.

The catch is the type. `std::distance` returns a signed difference type, and the expected counts are currently unsigned literals: `1u` and `2u` in the loop's tuples, and `2u` in the final check. Comparing signed with unsigned in `EXPECT_EQ` would at least warn, and under a strict build it would fail. I therefore make those counts plain ints. The tuple's `count` is probably compared with `mails()` inside the loop, so it has to change together with the final `EXPECT_EQ(mails(), 2)`.

The unsigned comparison against `testfiles::FileCount` keeps its `2u`, because that helper is not part of this rewrite. A different approach would be to keep the counter and cast. The regex form is shorter, and keeping the counts signed is the smaller change.

The test's current name says that email without Outlook or MAPI opens mailto "and the JIRA and web buttons only announce". The test does still dismiss the web push info box and confirms that no input box appears. Its heart, though, is the loop that sends by email and then checks that each file lands in the images folder, that its path is on the clipboard, and that a mail is logged. I rename it to say that it opens mailto and leaves the path on the clipboard.

I also drop the terse comment above `Near`. It does not read as a sentence, and the loop over the three channel shifts is clear on its own.

Nothing here changes what the tests assert, so no new test is needed. What must hold afterwards is that the watcher test still hides the tools before its `Shows` check, and that the mail test still sees exactly two logged mails after its error cases. The "File Error" cases for a name outside the folder must still produce no extra mail, and the clipboard text must still read "before".